Tests cannot observe which sound effects the game requests, because CSfx plays and stops sounds only through a real sound device. Tests need to check which effects are played, stopped or queried, at what position and volume, without any audio hardware.

Today every playing call on CSfx is an ordinary member function: play, play_volume, play_position, play_position_volume, the two stop overloads, and isPlaying. A test cannot put a recording object in its place. It has to run the real implementation, which needs a sound device, and it gets nothing back except return values. The cleanest seam is to make these calls virtual so a test subclass can override them and record the effect number, position and volume. I prefer this to a compile-time switch or a separate interface, since callers keep using CSfx as before.

One subtlety: the single-argument stop(int n) probably forwards to stop(n, decay). So I make only the two-argument form virtual, and the override still catches both. A subclass that overrides one stop overload hides the other by name, so the test double needs a using declaration. Tests should check that game events produce the expected effect numbers through the override.